When making an icon or exporting an image fails, Pictomat still leaves an empty file where the output would have gone. This happens when the icon data cannot be loaded, when the icon size is unusable, or when writing itself fails. That empty file is then recorded as the last output. With "open the image file for me" turned on, it is even opened, so a failure looks like a success. The user's folder ends up cluttered with zero-byte .png and .icns files. A failed item should leave nothing behind and open nothing. The failure should still be reported as it is today.

Today a failed icon render still ends in an output file on disk. The tests spell this out. For a broken .icns exported to PNG, they expect "Broken.icns.png" to exist with size 0. They expect context.lastOutputFile to point at it, and desktop.opened to contain its URL. For every unusable IconSize, "notes.txt.png" is left empty. When the writer itself reports failure, both "notes.txt.icns" and "notes.txt.png" stay behind as zero-byte files. The media-input tests likewise check for size 0 on bomb.png.icns and on the broken and bomb desktop-file outputs.

The cause is probably that the output file is created or truncated before the image is known to be good. On failure the code only declines to write content. The empty file is then treated as the item's result: it becomes lastOutputFile, and with OpenImageFileForMe set it is handed to the desktop to open. Callers cannot tell "wrote an empty image" from "wrote nothing".

The shape of the code hints at one fix: keep creating the file and try to be smarter about when to open it. That still litters the folder, though, and lastOutputFile would still name a useless file. Instead I want the file to appear only once a complete image is in hand. That means writing to a temporary name and renaming on success, or removing the partial file on every failure path. The outcome I need is all-or-nothing, so the write path checks success before the file becomes visible or gets recorded. On failure, lastOutputFile stays empty and nothing is opened. The intended output path goes into a list of failed outputs on the context, so callers and tests can still see what was attempted. I'll call that list failedOutputs, with a file field per entry.

There are edge cases. The unusable-size loop runs several sizes in a row, so each attempt must clean up after itself and not leave anything the next one trips over. The writing-failure test covers both MakeIconForFile (.icns) and PNG export, so both go through the same guarded path. The user-visible reporting must not change. The standard output line "Pictomat: An error occurred loading the icon data." stays, and alerts stay empty for these export cases. One thing still needs a look: if a file with the target name already exists before a failed attempt, I should check how the existing naming logic picks a name, so cleanup never deletes something the user already had.

Other tests follow from this. The media-input tests switch from checking for size 0 to checking that the file does not exist. The GioCustomIcon check on Broken.desktop.png goes away, since there is no file to carry metadata. The MakeIcon tests are renamed to say "no output" and "absent" instead of "empty". Alongside this, the tests build their own PreferenceStore and IconProvider and hand them to CommandContext instead of using shared instances. That is separate groundwork, but the fixtures here use it.

The tests should pin down several things. After a failure, the work folder contains only the source item; FolderEntries(work()) equals just "Broken.icns" or "notes.txt". lastOutputFile is empty and desktop.opened is empty even with OpenImageFileForMe on. Exactly one failed output is recorded, and it names the path that would have been written. The existing error message is still printed.